Two problems with large pictures. First, a big bitmap shown much smaller than its own size, such as a 1448-pixel photo in a 100-point slot on a web page, is resampled from the full bitmap on every paint, so scrolling and repainting stay slow long after the decode finished. Second, once a picture decode starts on a background thread it always runs to the end: closing a web view waits seconds for pictures it will never show. Small draws should reuse a resampled result within a bounded memory cost, and a decode should be stoppable from outside.

Today a bitmap drawn into a smaller rectangle goes straight to cairo with its full surface. The page layout hook hands back image.cairoSurface() with the image's own pixelsWide and pixelsHigh, so every paint of a large picture in a small slot filters all of its pixels again. The background job that decodes data pictures for WebView gets a cancellation flag but ignores it, and Image::imageWithData has no way to be interrupted. A closed view therefore blocks until each decode finishes.

For the repaint cost I want to keep scaled copies next to the bitmap's cairo surface as user data, so they live and die with the surface and need no separate bookkeeping. A copy only pays off when the target is much smaller, so I make one only when the bitmap has at least twice the pixels asked for, that is when 2 × wanted ≤ own. Otherwise I draw the bitmap itself and count a resample whenever the size differs. I cap the copies at four, and together they may hold no more pixels than the bitmap, evicting the least recently used first. A per-window cache keyed on URLs is the other option, but it would not cover plain Image::drawInRect. It would also have to track invalidation on its own, whereas drawing into the bitmap can simply drop the user data.

For stopping, cairo's PNG reader and the JPEG path both pull bytes or rows in steps, so a flag checked at each read, row or pass ends the decode early. Passing the flag through every imageWithData signature would touch many callers. A thread-local pointer, set by a small scoped guard such as PictureDecodeStop, leaves the API alone, and a thread without a guard behaves exactly as before. A counter of stopped decodes and a counter of bitmap resamples give tests something exact to assert on.

The edge cases are in the sizes. At 300 × 300 the bitmap holds 90,000 pixels. 220 × 220 is 48,400, and twice that exceeds 90,000, so it has to resample on every paint. 212 × 212 is 44,944, which is just under half, so it gets a copy. Drawing at the bitmap's own size must count nothing. With copies at 30, 100 and 212 held, and 30 reused after 100 was made, adding 200 × 200 pushes the total past 90,000. That must evict the 100 × 100 copy, the oldest by use rather than by creation, while 30 survives. Drawing the 100 × 100 again then makes a fresh copy. After lockFocus/unlockFocus changes the bitmap, the next small draw must resample once and show the new black cell, not stale pixels from a copy.

In this test file I build a 300 × 300 version of the grid and walk that exact sequence, checking the resample delta and the corner cell colours at each step, so a copy drawn misplaced or flipped is caught. For stopping, I check three fixtures: a progressive JPEG, a small baseline JPEG and a bilevel PNG. Each must decode while the flag is false and return nullptr while it is true, with the stopped counter rising by one each time. Then I start the progressive decode on another thread under its own guard and raise the flag from this thread. That decode should give up and count one stop, while an unguarded decode on the main thread still succeeds.

Elsewhere, the layout hook has to ask for pixels at the drawn size through a new helper in PictureDrawing.h, and the WebView decode job must install the guard from its cancelled flag. WebView tests should confirm that a closed view stops its decode and that repaints of small large pictures cause no further resamples.